Very long bitmap text drawn centred can place characters at positions far outside the 16-bit range. Those positions currently wrap around when narrowed, so glyphs that belong far off-screen appear on the visible surface as garbage. Characters whose centre lies beyond 16-bit coordinates should simply not be drawn, while everything else renders as before.

Right now DrawBitmapText computes each character's centre as a double, rounds it half-even, and the helper Rounded casts it straight to int16_t before passing it to font.Draw. For a centred string of thousands of characters, the first ones start far to the left, beyond INT16_MIN. The cast to int16_t then wraps, and those glyphs land somewhere on the screen. The fix is to round first, check that both the x and y centres fall within INT16_MIN..INT16_MAX, and skip the character with continue if either does not. I replace Rounded with a small FitsInt16 predicate. I avoid clamping, because that would pile glyphs up at the edge. Skipping matches the idea that they are off every surface anyway.

The test should draw a 5000-character 'A' string, centred on a 640×480 FakeSurface. It should check that some blits happen, that no blit's dst.left exceeds 640, and that the first drawn character sits at -32762, the first in-range position. That test file also needs <string>.